"Generate GIF's" writes a still GIF for every band and hour, 192 files in all, into the Gifs folder. To watch how a band opens and closes across the day, a user has to step through 24 separate files by hand. I'd like each band's day to also come out as one looping animation. Each frame should carry a caption naming the band and the UTC hour, so the viewer always knows what is on screen. The closing message should report how many animations were written alongside the still files.

Today GenerateGifs loops over each band and each of the 24 hours. For each pair it selects that map, makes sure it is cached, and writes the bare map bitmap under GifName. It then restores the shown map and reports "N GIF files written to dir". Nothing ties one band's 24 pictures together, and the still files carry no caption at all.

The hours are already drawn in order inside the band loop, so that is where the frames get gathered. After each still file is written, I'll take Host_.MapBitmap() and run it through TitledPicture with a one-line caption from a new FrameCaption(hour, band), keeping the resulting image. Once a band's 24 hours are done, SaveAnimatedGifFile writes them with kFrameDelay (50 hundredths) as the per-frame delay. I'll reuse the existing title decoration rather than draw text by hand, so the animation frames look like other captioned pictures. The still files stay exactly as they are, bare bitmaps, so anything that already reads them is unaffected. The animation's name comes from AnimatedGifName, "00-23UT-xxMHz.gif", which shares GifName's zero-padded whole-MHz band label. The caption, though, should say "3.5" for the 3.5 MHz band and not truncate it to 3.

For errors, the inner loop's break only leaves the hour loop. So after it I have to check the error and break out of the band loop before writing a partial animation. A failed animation write sets the same "Cannot write" message. I'll count successful animations separately and put both counts into the info message. The header's comment and the new declarations go with it.

Tests should pin down the name and caption formats, including the 3.5 and 28 MHz cases. They should check there are 192 + 8 files and the exact new message. For one band, the animation should have 24 frames and loop forever, and frame 9 should equal the titled picture of the map that was restored. Frame 10 should differ from it.